Sending a page to the archive costs more than it should: the page's pixel data, often its largest part, is copied into DCMTK's PDV buffers on its way to the socket. We want in-memory pages with pixel data on uncompressed syntaxes to go out straight from their own buffer. The archive must still receive exactly the bytes that DCMTK's own sending would produce, in every syntax.

Today DIMSE_StoreUser passes the request and the in-memory TDcmDataSet to DCMTK, which encodes the data set and copies each fragment, pixel data included, into PDVs before writing. I mean to add a private StoreDirect that sends the C-STORE request and the data set itself and then reads the response. DCMTK still does the encoding, so the bytes stay its own, but everything except the pixel value's bytes is captured as copied pieces. The pixel value stays where it lies, and I frame the PDUs myself. The connection gets a gather send that stops adding parts to a call once they reach 256 KiB, and takes at most IOV_MAX parts per call. When StoreDirect cannot take a page, for example a compressed syntax or no pixel data, it sets `handled` to false before sending anything, and the existing DCMTK path runs.

The timeout and kCodeNoResponse behaviour of the response must not change. The awkward cases are odd-length pixel data, which needs a pad byte, a last PDV shorter than the rest, and the maximum PDU size the peer negotiated. A test should send a page with odd 301×97 RGB pixel data to storescp running bit-preserving with a 16384-byte max PDU. It should then compare the data set bytes the archive receives with what storescu sends for the same page in the syntax the archive chose.